The main form fills its default output directory from the raw application binary path. That location is not always where the program's files belong, and the start-up test hardcodes it. The default folder and the test should both follow one shared definition of "program directory".

Right now the start-up test checks that ui.dir shows QCoreApplication::applicationDirPath() plus a trailing "/". That ties the test to one way of computing the folder. I am moving the form to a single static helper on TDlgMainForm, programDir(), which decides what the program directory is. Once the form uses it, the raw binary path and the helper's answer can differ, and the test would fail or check the wrong thing. So the test should compare against TDlgMainForm::programDir() + "/". It must not copy the helper's logic or keep calling applicationDirPath directly.

The trailing slash stays the form's job, so the helper should probably return a path without one. The test then pins that the form appends exactly one "/". The other defaults in this test stay as they are. Other places that still call applicationDirPath for program files probably need a look so they use the same helper.